When a page's attempt to open a new window is refused, the form shows a notice about it. That notice stays up after the user moves on and another page starts loading, in the form's own browser or in a run-time tab. The notice should clear once a later page begins to load, so it never describes a page that is no longer in front of the user.

The form already tracks its browsers through formBrowsers(), and run-time tabs create their own TWebbrowser instances. The refused-window notice is shown when a popup is blocked, but nothing ties its lifetime to later navigation, so it outlives the page that caused it. I want to keep the notice text in a member, refusedNotice_, and clear it from a private method, pageOpening(), that fires when any watched browser starts loading.

I don't want to hook each browser ad hoc. I will add one public entry point, watchPageOpens(TWebbrowser*). The form calls it for its own browsers, and the tab code calls it for each browser it creates at run time. That way both creation paths share one wiring. The tab code and the form's setup probably both need updating, and that still needs a look. One edge case: a load that starts in a browser other than the one that refused the window should still clear the notice, because the notice concerns an earlier page. A test should open a page, trigger a refused window, then start a new load in a run-time tab and check that the notice is gone. It should also check that the notice persists until such a load begins.